When the "sim" USB backend is chosen, the program always gets a plain simulated instrument with no faults and no load. Users and benchmarks need to set faults and load through environment variables. Bad settings should be reported as warnings rather than silently ignored.

Today CreateSimUsbPort, the factory registered as the "sim" backend, just makes a default UsbPortSim. Nothing outside the code can change how the simulated instrument behaves, so a benchmark or a user launching the real program has no way to ask for injected faults or extra load without rebuilding. Since the backend is built through the registry with no arguments, the environment is the natural channel. I'll have the factory build a SimConfig from environment variables and hand it to a shared SimInstrument that the port wraps.

I pass std::getenv as a lambda into SimConfigFromEnvironment instead of calling it directly inside. That keeps the parser testable with a fake lookup. Unparsable values come back as complaints, which I emit with qWarning and keep going, so a typo never stops the program from starting. UsbPortSim needs a constructor taking the instrument. Tests should check that an empty environment yields the old default behaviour, that valid variables reach the config, and that bad values produce complaints rather than failures.